In the server list window, when two server entries share a name, choosing "Change" or "Delete" on one row can act on a different entry with that name instead of the row the user picked. Editing or deleting must affect exactly the row chosen, so that duplicate entries can be inspected and cleaned up reliably.

Right now selectedAddress() returns the text of the selected row's first column, which is the server name. ChengButtonClick passes that name to ShowChange, and DeleteButtonClick passes it to DeleteServer. Both resolve the name through FindServer, so with duplicates the name decides which entry is opened or removed, not the row. That is probably the first match, whatever row was clicked. The name is just not a unique key.

I'll identify the record by its position. The row index from indexOfTopLevelItem plus one gives the 1-based slot that ServerAt uses. As a guard, the function returns 0 unless the record in that slot has the same name as the row. That catches a list that has gone out of step with the stored records, and it returns 0 when nothing is selected. Slot-based versions are needed alongside the name-based ones: ShowChangeAt in the options form and DeleteServerAt in the list code. The old name-based functions then delegate to them via FindServer, so other callers keep their behaviour. DeleteServerAt must reject a slot that is not in use, returning 0, as DeleteServer did for an unknown name. The header declaration changes to selectedSlot. A test should load two entries with one name but different descriptions and ports. It should check that changing the first row opens the first description, and that deleting the first row leaves only the second entry with its port.